The settings dialog's MQTT tab has no way to turn on encryption for the broker connection or to point at a CA file, a client certificate and key, or to accept an unverified broker. Operators must edit the settings file by hand for that. The tab should show and save these fields. It should mark the unverified option clearly as risky. Switching encryption on or off should move the port between the usual 1883 and 8883, leaving a port the operator chose alone.

Right now the dialog header declares only the plain MQTT controls: host, port, credentials, robot ID, keepalive and auto-connect. The network tab is a form that loadCurrentConfig fills and applyToConfig reads back. The config's MqttConfig already carries tls, caFile, certFile, keyFile and tlsInsecure, but the main window does not yet pass them to the client. So the gap is not only in the dialog. I keep the TLS work out of createNetworkTab, loadCurrentConfig and applyToConfig by giving it its own helpers: addTlsRows, pathRow for a line edit with a browse button, updateTlsRows, loadTlsFields and applyTlsFields. Each of those three functions then gains just one call. The header needs the config include for MqttConfig and a forward declaration of QFormLayout. The extra rows make the tab taller than the dialog, so a static scrollable() wraps that one page instead of letting the window grow.

Some edge cases matter. The path fields and the insecure box follow the TLS switch's checked state. The port changes only when it sits at the standard port for the previous mode, so 1884 stays 1884. Paths are trimmed but not split on inner spaces. The insecure box turns red (#ff5555). The paths are still saved when TLS is off. A test should load a file with these fields, check what the dialog shows, click the switch through 8883, 1883 and 1884, apply, and read the file back.